The directory inspector's replay of wal.bin can diverge from how the Store replays the same log on open. The inspector checks for a lost run of records only against the whole log, and it compares slots only while nothing is refused and the log is not known covered. It also reads data into scratch itself. As a result, the inspector can accept or refuse a directory differently from a real open. Its verdicts should match what opening the store would do.

Today the header gives DirectoryInspector only ReadData, and CheckLogPut compares a put with its slot only when there is no refusal yet and the log is not known covered. It decides reuse with its own RangeBelow checks against the replay ends. The constructor runs RunOutgrowsLog once, against the whole log size, before replay. The Store side now does something different. It detects the first put whose record is not the same, and from there checks that the records remaining are the rest of the log plus at most one lost buffer. It passes the data ends to MatchSlot, compares bytes through DataEquals, and advances the ends with AdvanceEnds.

I am mirroring that logic. I add a DataEquals method that returns a comparer built on ReadData and scratch_, plus an appending_ flag so the lost-run check runs once, at the first put that is not the same. That check measures the log from that put's start. MatchSlot then runs whenever the slot lies within offsets_, and the foreign-log check runs only while no refusal is set. Tests should cover a log that is fully reapplied, a run that outgrows the tail of the log, and agreement with the Store on the same directory.